When a native method fails to allocate a Java string, the VM currently aborts with a fatal out-of-memory error. A MIDlet that catches OutOfMemoryError never gets the chance to recover. String creation in natives should report OutOfMemoryError to the Java caller as a normal, catchable exception.

Today tryInstantiateString and tryInstantiateStringFromUnicode wrap the allocation in VM_TRY, and their VM_CATCH branch calls fatalOutOfMemoryError, so a failed allocation ends the VM outright. Several callers already test for a null result and just skip pushObject, which suggests they expected an exception to be "on its way". With the fatal call in place, that path is never reached. I want the catch branch to record OutOfMemoryError as the current thread's pending exception and return nullptr, leaving the caller to raise it. That keeps the helpers usable from code that has to unlock or free memory before throwing. That is why I don't raise directly inside the catch. setPendingException must move above these helpers so they can call it, and it has to tolerate a null CurrentThread.

Every caller then needs to check for nullptr and call throwPendingException after its cleanup. This includes the RMS file-name native, the app-property helper, the security and display natives, pushText and KivTextInput.getText. Any other callers still need a look. nativeGetExclusiveChoices is the subtle case: it must unlock the array before throwing, whether the first or the second string failed. A test should force string allocation to fail and confirm the MIDlet catches OutOfMemoryError and keeps running.